Packs made by older tools store their slice positions at 4056 per frame rather than on the devices' own scale. The inspector can read and edit packs, but it cannot put such a pack onto the devices' scale, so users have no way to fix one. I want a `--rescale` mode that rewrites such a pack, in place or to an output file or folder, and says plainly when a pack is already on the right scale and is left as it is. Separately, auditions and extracted slices should keep the pack's channels instead of always coming out mono.

Today the tool has one writing mode. `change_keys` parses every `--set` into `KeyEdit`s. It works out the target inline, which is `-o` when given, the pack's own filename inside `-o` when that is a folder, or the pack itself, and then calls `edit_pack_file`. In `main`, an `-o` without any `--set` is a usage error, and `--set` cannot be combined with the reading modes. There is no path that only changes the position scale, so a pack written at 4056 per frame cannot be brought to the devices' scale with this tool.

I will add `--rescale` as its own mode and not fold it into `--set`. `--set` changes chosen fields of chosen keys. Rescaling touches every position in the pack and needs no key list. An explicit mode also keeps a pack from being rewritten as a side effect of an unrelated edit. The library side should expose `rescale_pack_file(pack_path, target, &rescaled, &error)`, and that still needs writing or checking. It returns a status the way `edit_pack_file` does, so `fail(error, status)` carries the exit code through unchanged. It also reports whether anything was rescaled, so the command can print one honest line either way: either "Wrote …" with the target, or a note that the pack is already on the devices' scale. In the second case I print the pack path rather than the target, because probably nothing is written. I need to confirm that in the library.

Both writing modes need the same rule for where the output goes, so I will pull it out into `target_of` rather than copy it. That includes the folder case, where the pack's filename is joined onto the folder. `change_keys` keeps its behaviour and just calls `target_of`. The usage checks in `main` change in a few ways. `-o` is now accepted when `--rescale` is given even if there are no `--set`. `--set` together with `--rescale` is rejected. `--rescale` together with any reading mode, such as `--json`, `--raw`, `--svg`, `--audition`, `--extract` or `--keys`, is rejected. All of these print the usage text and exit 2. Dispatch checks `--set` first, then `--rescale`, then falls through to the reading modes. The usage text gains the `--rescale` lines, and the `-o` description now names both writing modes.

The other half is channels. The mono-only `Frames` is being replaced by `Sound`, which holds interleaved samples, a channel count and a `frames()` count. This file has to follow that change. `write_audition` builds a `Sound`, `write_extraction` writes and times `slice.sound`, and `seconds` divides `sound.frames()` by `kPackRate` instead of using a raw size, which would now count samples across channels. The `--audition` help also stops promising mono and says the WAV carries the pack's channels.

On edge cases, an already-scaled pack must return success with the "left as it is" line, not an error. A folder given as `-o` has to resolve exactly as it does for `--set`. A pack that cannot be read or written has to come back with the library's status and message, and nothing should be written then. For extraction, the header now says empty slices are left out, and the timing line only prints for slices that exist, which fits that.

Tests should cover several things. A 4056-scale pack rescales, with the message naming the target. A pack already on the devices' scale reports that it is left alone, with its bytes unchanged. `--rescale -o DIR` writes to DIR under the pack's name. `--rescale` with `--set` or with `--json` exits 2 and prints usage. `-o` without `--set` or `--rescale` still exits 2. A stereo pack's audition and extracted slices come out as two-channel WAVs, and the printed seconds match frames rather than samples.